The digest program covers fitting (kNN, fuzzy graph, serial and parallel layouts) but not placing new rows into an already fitted embedding. Both steps of that path, the neighbour query against the training points and the layout of new points against a frozen reference, need fixed, printed results too. That way, changes to either kernel, or runs under different thread counts, can be compared against known digests.

Today main builds clustered training points, computes their kNN ids and distances, and runs the serial and parallel layouts. It prints a digest for each, and it prints the parallel layout's status line rather than exiting when that kernel fails. Nothing calls mirnak_knn_query_f32 or mirnak_umap_optimize_new_points_f32, so nothing pins their output. I follow the same pattern. I draw 500 fresh query points from clustered_points with seed 43, so they fall in the same clusters. For the search graph I reuse the training rows' own idx (width k), and I take every 100th training point as a pivot. Beam is 2 * k, n_entries is 4 and n_threads is 3. I digest both query_idx and query_dist.

Next I feed the query ids in as edges for mirnak_umap_optimize_new_points_f32, with the serial layout as the frozen reference. Per-edge epochs vary with position in the row, 1.0f + (e % k) * 0.75f, so not every edge fires each epoch. The keys come from the existing generator g. Every new point starts at 0.5, so any spread between points comes from their keys and edges. That is a real test of the per-point streams. Both calls return 1 on a nonzero status. The header promises that results never depend on n_threads or on the order of the other rows. These digests are therefore the values a test should hold fixed, and a run with another thread count should reproduce them exactly. If there are fewer pivots than k, unreached slots may come back as -1 or 1e30. I still need to check how the reference side treats those.